The header comment of the tableau benchmark has one line that runs far past the width of the others, so the comment reads badly. Also, "a fresh process" should say more plainly that each build sample runs in a process of its own. Only the wording and wrapping should change.

The opening comment explains what bench_tableau times. It covers one tableau build, the same build again in the same program run, the next week's build for information, and reading the build's seven tables once with mdbtools' exporter. It also gives the usage, DATA_FOLDER [SAMPLES], and says that the folder is copied into a temporary folder where the report is written. The second line, which holds the parenthetical about next week's build, is much longer than the rest. I'm rewrapping the whole paragraph to one consistent width rather than breaking only that line, which would leave ragged short lines after it.

While I'm rewrapping, I'm changing "a fresh process" to "a process of its own". That says more directly why the first build never finds tables read before. The meaning, usage text and includes stay as they are, and no code changes, so there is nothing for a test to pin down.